Finding a hidden message in a large audio file is slow. Decoding walks the file one sample at a time, and a file with no message pays that cost across every sample. Decoding audio should be much faster, and the results must not change. The same message should come out, from the same point in the file, with the same progress reports and the same "No hidden message found in audio." outcome. The audio entry points should also keep their current out-of-memory and unexpected-failure messages while sharing that error handling with the image side.

Today decode_audio_impl loops over every sample. It takes bit 0 of the sample's first byte, data[i * w], shifts it into an accumulator, and hands a byte to MarkerScanner::push_byte every eight bits. A countdown calls end_unit every 100 samples, and after the loop it calls finish. The scanner drives progress and the marker checkpoints from those calls, so the hot loop carries a shift, a byte-boundary test and a countdown branch for every sample. This is also one bit per iteration, with no chance to handle several samples at once.

MarkerScanner is changing so that a decoder can extract whole blocks into bytes itself. It writes them into space it gets from room(), then calls advance() with the unit count done so far. The scanner searches only bytes it has not searched yet. When it finds the marker, it works out which checkpoint would have seen it first and reports progress as if it had been fed unit by unit. The constructor no longer has a default bits_per_unit, so the audio decoder has to pass 1 explicitly. Because the image decoder moves to the same shape, I'm moving the audio decoder too and dropping push_byte, end_unit and finish. The final test that finish did is probably handled inside advance once done reaches the total. That should be confirmed in the scanner.

The extraction goes into extract_sample_bits(data, width, count, out). On a little-endian host I use multiply tricks for the two common widths. For width 1, I mask an 8-byte word with 0x0101010101010101 and multiply by 0x8040201008040201. That places the eight bits in the top byte with no carries, and the lowest-addressed (oldest) sample lands highest, which matches the accumulator's "oldest highest" order. For width 2, I mask each 16-bit lane's low bit and multiply by 0x0008000400020001, which gives four bits at bit 48 upward. Two such nibbles make one byte. Any other width, and any big-endian host, falls through to a plain loop. That loop reads data[k * width] exactly as the old code did, and it also finishes whatever the fast path left. Because the file's sample bytes are little-endian, the byte-indexed fallback is correct on any host. Only the word-load tricks depend on native order, and those are guarded by std::endian::native.

The block size is 32768 samples, which is a multiple of 8, so every block ends on a byte boundary and needs no carried accumulator. Only the last block can be short. Its count % 8 trailing bits are left unwritten, and I ask room() for count / 8 bytes. The old code also never completed a partial final byte, so nothing is lost. Empty or tiny files simply run the loop zero or one times.

Separately, the two try/catch blocks in encode_audio and decode_audio match what the image side does. I'm replacing them with a shared guarded helper from guarded.h that takes the lambda plus the out-of-memory and unexpected-failure texts. Those texts stay word for word as they are now. Whether guarded keeps the std::exception branch that returns e.what() needs a check in that helper.

Tests should compare extract_sample_bits with a naive per-sample extraction for widths 1, 2 and a wider width, and for counts that are not multiples of 8, including fewer than 8. A round trip should encode a message and check that decode returns it with the same progress sequence as before. A file with no message must still fail with the same text. The fuzz harness already checks block-wise feeding against the unit-by-unit reference, with block sizes that split bytes and room requests larger than needed.